The struct that describes a file dialog is named like a layout specification. It is really the question put to whoever answers the dialog: the desktop QFileDialog, or a test's scripted runner that records each question and replies from a queue. We want the type, and the parameters that carry it, named for what they are: a request that a runner answers. There should be no change in behaviour. The aim is that tests and callers read naturally.

Today AskFileName takes a FileDialogSpec. It hands it to the installed FileDialogRunner if there is one, and otherwise to RunDesktopDialog. That function builds a QFileDialog from the struct's fields. The save flag picks AcceptSave and AnyFile over AcceptOpen and ExistingFile, and clearing it sets DontConfirmOverwrite. The dialog also takes defaultSuffix, the filter through QtFilter, a home directory start, and defaultName as the preselected file. The word "spec" fits poorly, because the test fixture pushes each one into asked_ as a question the window asked. Renaming to FileDialogRequest, with parameters named request, makes the runner's signature read as "answer this request". That is better than bolting a comment onto the old name.

This is a pure rename, so I keep every field and every dialog setting exactly as they are. I change only the identifiers. The header's struct, the FileDialogRunner alias and the AskFileName declaration all have to move together. So does the test fixture's lambda, and its asked_ vector becomes std::vector<FileDialogRequest>. Other places that build these structs or call AskFileName probably still use FileDialogSpec and need a look; the compiler will flag any that are left. No new test is needed. The existing fixture, which records requests and answers from files_, should keep passing unchanged and pins down that the rename left behaviour alone.